Some end-to-end tests wait a fixed stretch of real time before checking that nothing more was logged or sent. That is slow and can flake on a loaded machine. The tests need a reliable way to know the report session has finished everything posted earlier.

Today the port-zero discovery test sleeps with SleepRealMs(100) and then gives each silent server its own listening window with Silent(100) or Silent(50). None of that proves the session is done. It only hopes that 100 ms was enough. There is a better hook already in use inline: records are handled in order, so once a record carrying its own destination reaches its server, everything queued before it has been handled. I am turning that into a shared helper, SessionBarrier. It starts a fresh TestServer, sends an 8-byte Pattern through ReportMeetingQosInfo3 to 127.0.0.1 on that server's port, and waits for kMsgQosRecord. It returns false if the call is refused or nothing arrives, so a caller can ASSERT on it.

Using a private server keeps the barrier record off the servers a test is watching. It also works when no QOS server has been discovered, because the destination is given directly. There are caveats. A conversion map or a direct-address file could redirect the record, so the helper should probably not be used in those setups. Before start-up the report call is refused, and the helper then returns false. Pattern is defined below the helper, so I still need to check that it is declared earlier, probably in a shared header. Once the barrier has passed, callers can check with Silent(0). The discovery test should pin down that the count of exactly 10 "stprc地址错误" lines holds, and that both servers stay silent, right after the barrier.